The till demo robot carries its own code for sending key presses and mouse clicks to the sales form, for saving numbered screenshots, and for logging each step. Another demo, probably one that drives a different form, needs exactly the same abilities. Copying this code into it would leave two copies that drift apart. The same behaviour is wanted in a form any demo can share: key and click delivery, numbered captures in the chosen folder, and "passo" log lines. The till demo's output and captures must stay as they are today.

Today DemoCaixa holds the whole driving toolkit. tecla sends a KeyPress to the focused widget, falling back to the form when focus lies outside it. It sends the KeyRelease to whatever holds focus afterwards, or to the form when that widget is gone or the form is hidden, and then processes events. digita maps each character to a key code, so digits become Qt::Key_0 plus the digit and other characters become their upper-case unicode. clica sends a press and a release at the centre of the widget. captura grabs the form and saves it as a two-digit zero-padded number plus the step name, as a png in pastaCapturas, then prints the path. passo prints "passo NAME: ok/FALHOU - detail", flushes, captures, and returns ok. None of this is specific to the till. Only verifica, teclaComEspera and the script logic belong to the till.

I plan to move those pieces into a base class, RoboDemo, declared in app/demo_robo.h. DemoCaixa will inherit from it publicly, so tecla, digita and clica stay callable from outside as they are today. The base constructor takes the form (as a QWidget, probably), the capture folder and the output stream. I could have used composition with a helper member instead, but then every call to passo inside executa would need a prefix. Inheritance leaves those calls untouched. numero_ moves into the base because passo and captura use it, and the `class QWidget;` forward declaration leaves the header.

One wrinkle remains. verifica still prints to out_, so DemoCaixa keeps its own out_ next to the base's copy. The constructor passes roteiro.pastaCapturas to the base before roteiro_ is initialised by moving roteiro. That order is correct only because base classes are built first. I need not keep the base initialiser ahead of the move, since the base is built before roteiro_ wherever its initialiser is listed. I also need to check whether verifica calls captura. If it does, captura must be protected in the base, not private.

For tests, I want to run a till demo and check three things. The capture files must still be numbered 01, 02 and so on in order. The "passo" lines must be byte-identical. Key releases must still land correctly after a key that closes or hides the form. A second robot built on the same base should start its own numbering at 01.